When imperial units are chosen, the speed thresholds in the log search and the card search are still typed in km/h and labelled "km/h", and card-search speed hits are listed in km/h. Users expect to type and read mph. Both searches must still compare speeds in km/h.

Today CPaneLogSearch::criteria takes the typed speed as whole km/h with a static_cast<int>, and CardSearchPane::criteria passes the spin box value straight into speedOverKmh. Both panes show a fixed km/h label or suffix. DisplayFormat already knows the user's SpeedUnit and has kKmPerMile, so the panes only need to be told the unit and convert at their edges. The search criteria stay in km/h, which leaves the search code itself alone. I'm putting two free functions in DisplayFormat.cpp so both panes share the same arithmetic rather than each doing its own lround.

kmhOfTypedSpeed keeps the current km/h behaviour exactly, truncating the whole part. For mph it rounds typed × kKmPerMile to the nearest whole km/h. speedInUnit converts a whole number already on screen when the unit changes, rounding in either direction, and returns it unchanged when the units match. In the log pane, a non-numeric threshold text is left as is. The card pane's valueText divides Speed hits by kKmPerMile and labels them mph. Tests should pin these cases: km/h truncation (e.g. 59.9 gives 59), mph rounding, the unit label or suffix swapping, and a round trip from km/h to mph and back changing the value by at most the rounding. The KML export's speed unit still needs a look.